Files made for both ears always play the tone at the same level in each ear. For lateralization and interaural-level-difference listening tests, I need to make the right ear a set number of dB louder or quieter than the left. The louder ear should keep the requested level, and files for a single ear should refuse this setting.

Today the bothEars case in optionArguments sends sox "remix 1 1", which copies the mono tone unchanged into both channels, so there is nowhere to put a level difference. The new ildDb option is signed, with positive meaning the right ear is above the left. I scale only the quieter ear with a "1v" factor of 10^(-|ildDb|/20) on that output channel. The louder ear keeps its plain "1", so the peak still matches levelDb. Scaling the louder ear up instead would push it past the set level and could clip. At zero both channels stay "1", so the old output is unchanged. I use decimalText for the factor so the argument is written the same way as the other numbers, and cmath is needed for pow and abs.

Elsewhere the option also needs a table row with limits of -40 to 40, an idle reason for when the channel is not both, a refusal in batch checking, and a column in the answer key. Tests should check that the RMS difference between the channels matches the asked dB, and that the louder ear's peak equals the level. They should also check that libsox's bytes still match the tool's with a negative ildDb.